Several Lua binding files each carry their own copy of the same small rule. When an argument fails to convert, the binding returns no result, or it returns -1 when a guarded read recorded a Lua error that must be raised later. The copies are `notMade`, `notDrawn`, and an inline ternary. This rule should live in one place, so the bindings cannot drift apart and new bindings have nothing to copy.

In this file, `notMade(const BindError&)` returns -1 when `err.kind == BindError::Rethrow` and 0 otherwise. The creators for cardinal splines, Catmull-Rom and Bezier call it when duration, the point list, or tension fails to convert, and also when a Bezier gets fewer than 3 points. The draw-node file has an identical `notDrawn`, and the label config path writes the ternary inline. Because this knowledge belongs to `BindError` itself, I'm putting it there as a const member, `nothingUnlessRaised()`. I'm not keeping a shared free function in some helper header, because the rule reads only `kind`, and every call site already holds `err`. Then I delete `notMade` and `notDrawn` and swap each call site over.

Behaviour should not change. Each site still returns 0 for a plain conversion failure, and -1 when a lookup raised an error. In that case the frame raises it once the scoped locals, such as the `PointList` block here, are gone. The `points.count < 3` case leaves `kind` as it was set, the same as before. I should grep for other inline copies of this ternary. A test should cover both outcomes for one creator: a non-table point argument answers nil, and a point table whose lookup raises an error propagates that error.